The test helpers that save a plugin instance's state and record the values its controller shows are written out twice. One copy sits in the code for the edited instance and one in the code for the new instance. Each copy saves the component state, reports a failure naming the instance when saving fails, and gathers the settable values. The two record types also repeat the same fields. I want one shared way to save an instance and capture its values, with the same failure messages as now, so that both paths stay consistent and later tests can reuse it.

Right now `saveEditedState` loads a bundle and applies the edits. It then calls `saveComponentState` on the controller, adds a failure "the edited instance did not save its state" if that comes back empty, and builds an `EditedState` from the saved block and `settableValues`. `loadFreshInstance` repeats the same sequence with "new" in the message. It also builds `FreshInstance`, which declares its own `state` and `values` fields next to the plugin pointer. That is the same pair of fields twice and the same save-and-check logic twice.

I'll pull the save step into a small function that takes a `HostedPlugin&` and a word naming the instance. It saves, reports the failure with that word, and returns an optional of the pair. The word keeps the messages exactly "the edited instance…" and "the new instance…" as they are now. I'll rename `EditedState` to `SavedState`, since the type no longer belongs only to edits. `FreshInstance` will inherit from it instead of repeating the fields. That way `state` and `values` keep their member names, so code that reads them through a `FreshInstance` probably needs no change. Building it becomes aggregate initialisation with the base first and then the plugin, which C++17 allows. I prefer inheritance over a nested member because a nested member would force every caller to write something like `fresh->saved.state`. Any other use of the name `EditedState` in the file needs checking and renaming.

For edge cases, when saving fails, each caller still returns `std::nullopt` and the failure is still recorded once, inside the helper. The fresh path must not add a second failure of its own. The order matters too. In the edited path, values are read after the edits and after the save, just as they are now. In the fresh path, values were read after the save and still are. Existing tests that compare saved and restored values should pass unchanged. What they pin down is that a fresh instance and an edited instance still report equal values and states where they did before.